Saving the active dataset name to the settings file, and reading it back, is fragile. On Windows a virus scanner, backup or cloud-sync tool often holds the file for a moment, and the save or load then fails outright instead of waiting briefly and trying again. A read error partway through the file is lost, so a partial read looks like a complete one. Every save writes through the same fixed temporary name, so two running copies or a leftover from a crash can collide. A replaced file also loses its permission bits. Paths built at a drive's root should come out right.

On the POSIX side, `InputFile` opens with `open` and keeps only an open failure in `openFailure_`. `read` is `noexcept` and returns 0 both at the end of the file and after an error other than EINTR, so a caller cannot tell the two apart. `ReplaceFileContent` refuses a regular file with no write bits, then opens `path + ".tmp"` with `O_CREAT | O_TRUNC`, writes, fsyncs and closes before the temporary takes the file's place. That fixed name is the problem. A second process saving at the same moment truncates and writes into the same temporary, and a stale `.tmp` is reused silently. The new file is created 0644 under the umask, so whatever mode the settings file had before is dropped.

The shared header gets a `WhileHeld` policy (a retry count and a pause) and `HeldByAnotherProgram`, because holding a file against other programs is a Windows concern. The Windows side retries on sharing or lock violations. POSIX has no such holder, so `HeldByAnotherProgram` returns false. The POSIX `InputFile` and `ReplaceFileContent` accept the `WhileHeld` argument to match the interface but ignore it. I'd rather keep one signature than add a platform `#ifdef` at every call site.

For reading I replace `isOpen`/`openFailure` with a single `failure()` that returns an `Outcome`. The open error goes there, and a read error other than EINTR is now recorded there too before `read` returns 0. That way a caller like `ReadActiveDataset` can loop on `read` and then hand back both the text and `file.failure()`, with no separate open check. `read` loses `noexcept` because `DescribeError` builds a string. The destructor and `read` test `handle_` against `kClosed` directly, now that `isOpen` is gone. Every other caller of `isOpen` or `openFailure` still needs a look.

For writing I split out two helpers in an anonymous namespace. `CreateTemporaryBeside` tries `<path>.<pid>-<n>.tmp` for n from 0 up to 99 with `O_CREAT | O_EXCL`. It moves on only on EEXIST, which also covers a leftover folder at that name. On any other error it returns at once with errno intact. `WriteAll` does the write loop, treating a zero-byte write as ENOSPC, and returns the fsync error. The process id keeps concurrent copies apart, and the counter steps past leftovers from earlier runs of this process id. When the target exists as a regular file, I `fchmod` the temporary to its mode masked with 07777 before closing, so the replacement keeps the old permissions. The read-only refusal stays as it was. One edge case: if all 100 names are taken, the reported error is the last EEXIST, which is acceptable.

Two smaller additions follow the shared header. `StartScript` joins with `JoinPath` instead of a hard-coded "/", matching the settings path. `ExecutablePath` reads `/proc/self/exe` into a `PATH_MAX` buffer and trims to the returned length. On failure it returns an empty string, since readlink leaves no terminator and returns -1.

Tests should check several things. A leftover file or folder at `<path>.<pid>-0.tmp` must not be overwritten, and the save must still succeed. A file with mode 0600 must keep 0600 after replacement. A read-only file must still be refused. Opening a missing file must give a non-empty `failure()`. Reading a directory, where open succeeds on Linux but read fails, must end with `failure()` set instead of looking like an empty file. On Windows, the `pause` hook lets a test release a held file between tries.